Tag text values have no size limit today. A title or comment of a hundred megabytes gets copied through every step of a conversion and written whole into the target. Text values should be capped at 64 KiB and cut only at a character boundary. The conversion report should warn when a tag was shortened.

Right now TAuTags::SetValue stores the incoming value as soon as the key is registered and the value differs from the stored one, so a huge text goes straight in. I want the cap applied at that single entry point. Every write, including CopyValues, which calls SetValue per item, then goes through it, and I don't need to chase each reader or writer. The cut must not split a UTF-8 sequence or a UTF-16 surrogate pair. The limit counts ANSI bytes, or UTF-16 units times two, so a wide text keeps 32767 units when a pair straddles the edge.

The caller also needs to know a cut happened, so the set carries a sticky flag that Clear resets. CopyValues clears the target first and then sets each value. Values already capped won't report a cut a second time, so the copy has to take the flag from the source explicitly. The comparison against the stored value should use the capped value, not the raw one. Then the flag is still set even when the stored value doesn't change.

The conversion run reads the flag from the input's common tags and adds a warning when the file is placed. Tests should cover four cases: an ASCII overflow, a multibyte character across the limit, a surrogate pair across it, and a text exactly at the limit, which must not count as cut. They should also check that an Assign copy keeps the flag and that Clear drops it.